The screen tests cannot yet check that values from the server reach a row's text items unchanged and are shown as plain text. Names, counts and learner figures may contain "<" and "&", and such values must never be read as markup. The screen harness needs two things. It must be able to serve the sample answer with chosen values in one entry of a list. It must also be able to report what a line of text items shows, and whether any of those items reads markup.

The shared test header already has small helpers around ScreenHarness, such as top(), frame() and a role reader. The harness has defaultReply for a request, but there is nothing that serves a slightly edited sample answer. I plan to add a handler factory that takes the default reply and parses its body as a JSON object. It then overwrites the given members in the first element of the array under listKey and writes the body back compactly. The values go in exactly as given, so strings like "<b>三年级</b>" reach the model untouched. The alternative is a separate fixture file for each case, which would not scale over data rows. The lambda captures h by reference, so the harness has to outlive the server's use of the handler. That holds when both live in the same test. The factory assumes the list is non-empty.

The second helper flattens a line: invisible or null items give an empty string. A QQuickText gives its text, with "(markup)" appended unless textFormat is 0 (Text.PlainText). Any other item joins its children in childItems order. A test can then compare the whole line with the expected string, for example "共" + count + "篇". If the comparison fails, the output shows both wrong text and a wrong format. The album-row test should use both helpers on albumName, albumCount and albumLearners. The QML probably needs textFormat: Text.PlainText on those items.